The widget preview always hands the window frames at the camera's full size, so the widget has to scale every frame itself when it paints. At 1920 x 1080 shown in a smaller window, that costs CPU on every frame. The pipeline should deliver frames already at the size they are shown, so painting is a plain copy. Resizing the window must not disturb the camera or the still filter, because a capture is taken from that frame. Snapshots must still be the camera's full size whatever the window size.

Today, for the widget renderer, CreateRenderer builds a bin of queue, videoconvert and an appsink whose caps are fixed to BGRx, with nothing about size. Whatever resolution the camera negotiates reaches the widget unchanged, and the widget then rescales it to its own area on the UI thread. The FrameSlot is about to learn the display size, through SetDisplaySize and a listener that fires on each change and also with the already known size when it is set. I want the renderer to be that listener. The benchmark is also being extended to paint into an 800 x 600 window with the ruler hidden and shown, which is where the per-frame cost shows up.

My plan is a capsfilter named by kPreviewSizeName, placed between the converter and the sink. When it is present, the converter becomes videoconvertscale, so the colour conversion and the scaling happen in one pass. SetShownSize writes BGRx with the width and height and a 1:1 pixel aspect ratio. Until the widget has reported a size, it writes plain BGRx at any size. Changing the capsfilter's caps while playing makes the converter renegotiate on its next frame. That covers the resize case without restarting the graph.

The catch is that renegotiation sends a RECONFIGURE event upstream. If it passed the converter, the camera and the still filter would renegotiate too, and the still filter would drop the frame a capture depends on. The converter can meet any output size from the same input, so nothing upstream needs to change. I will put a probe on the converter's sink pad that drops RECONFIGURE and lets every other upstream event through. I only install the probe when the size filter exists. The NativeWindow path keeps plain videoconvert and its own scaling with force-aspect-ratio.

Lifetime needs some care. The listener lives in the FrameSlot and may outlive this bin, so it holds its own reference to the capsfilter through a shared GstRef. I clear the listener at the start of CreateRenderer so a stale one never pokes an old element, and a non-widget renderer ends up with none. If MakeRendererBin fails, it must also release the size element, so it joins the cleanup loop. Because the listener is set after the initial SetShownSize, a size the slot already knows gets applied right away.

SnapshotFromRenderer used to copy the appsink's last sample. That sample may now be window-sized. A capture must be the camera's full size, so when the sample's width or height differs from PreviewSize, I fall back to SnapshotFromFilter. The ruler is stamped on the saved picture anyway, so using the still filter's frame loses nothing. When the sizes match, the old copy path still applies.

A test should cover three things. First, after a display size is set, the appsink's caps carry that size in BGRx. Second, a later resize changes the preview caps while the camera's negotiated caps stay the same and the still filter keeps a frame. Third, a snapshot taken with a window smaller than the camera returns the full camera dimensions. The benchmark should show lower ms per frame at 1920 x 1080 in the 800 x 600 window.